A scan of LAS/LAZ point files costs more memory and more time at the end of the run than it needs to. Each worker's counter lanes and its read block come from separate allocations. The run's 64-bit tallies sit in a private block inside the scanner. The report writers then walk all 65536 intensity and point-source-ID slots even when only a few hold counts. I want each worker's memory to come from one mapping, and the tallies to go straight into the caller's structure. The closing reports should look only at values that were actually counted. The output must not change.

Today RecordCounter callocs its own storage for four words by two lanes of 65536 uint32_t entries. It exposes allocated() so the Worker can decide whether to malloc its block. The Scanner keeps its own folded_ tallies over foldedStorage_. foldInto zeroes every lane it folds, including on the final fold, when nothing will read the lanes again. The printers loop v from 0 to 65535 for IntensityCount and PointSourceIDCount.

My plan is for the counter to stop owning memory. It takes a lanes pointer that the caller promises is zeroed and of size kLaneBytes. The Worker holds a HugeMemory of kLaneBytes plus kBlockBytes and carves lanes and block out of it. The allocation failure check then moves to memory.data() being null. That check still has to set the failure the Scanner constructor reports, so I need to check the code around workers_.push_back. Passing a null pointer into the counter is not fine, even though it only does pointer arithmetic, since adding a nonzero offset to a null pointer is undefined in C++. I keep calloc's zeroed-and-lazy property by relying on the mapping being zero-filled. That assumption belongs in the header comment.

foldInto gains a last flag so the final fold skips the memset, which would otherwise make pages resident for no reason. Each nonzero intensity or point-source value now calls markWritten on a page set in PointTallies. The printers use forEachWritten and still test the count for nonzero, so a zero inside a marked page is never printed. Because of that, the printed lines depend on the iteration running in ascending value order. A test should compare output with and without -d against the old reports, with values at 0, 65535 and on page boundaries. It should also check that after a non-final fold the lanes read zero, and that Scanner writes into the caller's PointTallies.